The game tests build GameModel values in two separate fixtures. One has a builder for a running game, the other a builder for an ended, stored game. Tests that need one of these pull in an unrelated fixture, or repeat field-by-field setup. I want one shared place for these builders, so that every test builds games the same way.

Right now the games fixture header defines newGame, which builds a running unpaid game with a default start and a price of 300. A second fixture defines storedGame, which builds an ended game with an end time, a total price, a ticket, a status and a createdAt derived from the start. Billing and the Table Control tab tests include the games fixture only to get these builders. The dashboard shots call newGame and then overwrite the end, price, status, ticket and createdAt by hand, which duplicates storedGame.

I'll move both builders into a support header that both fixtures include. Consumers then include that header and can drop games_fixture.h. The dashboard helper becomes storedGame plus its own overrides. Since storedGame sets pricePerMinute to 10, I must set it back to 300 there to keep the same values. I should check that no other caller depends on where these builders used to live. The existing tests should keep passing unchanged.